The store's "sort by date", the value report's issue-date order and the report's Issue Year column each write out the same issue-date rule on their own: order by year, then month, with a month text that is no month name counted as January. Because the rule is repeated, these three orderings can drift apart. They should all follow one shared definition.

Today BondDatabase::sortBondsByDate builds a Keyed entry with separate year and month ints. The year comes from issueYearNumber() and the month from a local monthRank helper, which falls back to 1 when monthNumberOfName fails. It then stable-sorts with a hand-written lexicographic comparison. The report's sortByIssueDate and the Issue Year sort key repeat the same January fallback. I want one free function, issueDateOrder(year, monthName), that returns a YearMonth, plus a Bond::issueDateOrder() that feeds it the bond's year number. The store then keys on a single YearMonth and compares with YearMonth's operator<, which probably orders year then month. I still need to confirm that.

Each caller keeps its own way of reading the year. The store uses issueYearNumber(), which reads a stored number or the leading number of the text. The report reads the text only. The Issue Year column needs a four-digit year and has no key without one. Only the month fallback is shared. monthRank goes away. The sort stays stable and still uses the index check to detect "already sorted". A test should pin down ties and a non-name month ranking with January in the store.